AppModel has become a catch-all. It carries every per-skill extra, including private notes, example prompts, runbook items, dependencies and collections, along with its shared state, start-up, installs and GitHub work. Its header pulls in the editing feature headers for all of these, so every part that includes the model depends on them. The per-skill extras should live with their own owner, reached from the model, so the model stays focused on what parts share. The collections detail section and the other callers should keep working as before.

Today the collections detail section calls AppModel directly for everything about collections. In sync it asks the model for the entry's assigned collections, for every collection in name order, for the set of collection IDs the entry belongs to, and for each collection's entry count. A row's membershipToggled signal calls setCollectionMembership. isDuplicateName reads skillFeatureState().collections, and createCollection clears the name field and then hands the name and entry to the model. All of these sit in the model's "Editing: the per-skill extras" block, which also holds the note, prompt, runbook and dependency operations and the single updateSkillFeatureState save path.

I am moving that block into its own SkillExtras object. The model owns it and exposes it through extras(), in const and non-const forms next to catalog() and editor(). This matches how the catalog and editor were already split out, so callers reach a subsystem through the model without the model forwarding each call. Thin forwarding methods on AppModel would keep callers unchanged but leave the header as wide as it is now, so I am not doing that. The AppModel header then forward-declares SkillExtras and drops the editing includes. Each caller has to include "model/SkillExtras.h" itself, and this section needs that include too.

In this file the change is mechanical. Every m_model call becomes m_model.extras() with the same arguments, in the same order and with the same guards. The optional m_entry check before changing membership stays as it is, and the name field is still cleared before the collection is created. The other callers change too. The catalog row presentation now reads counts through a templated items<T>() in place of the separate examplePrompts, runbookItems and skillDependencies getters, and the detail-section tests go through extras(). AppModel's comment no longer lists AppModelEditing.cpp, and its contents probably move to the new class's source. Other sections that used these methods still need a look.

Tests should confirm that the behaviour is unchanged through the new path. Toggling a row changes membership and the count, and creating a collection with a duplicate name is still refused by isDuplicateName. A note typed in the editor is still stored where a freshly started model finds it through extras().